The test for a playlist save that fails half way fills the playlist with more than a hundred entries whose names are long runs of three-byte characters. The failure comes from the file being held open, so that bulk data is not needed. The test should check only that the previous file survives.

The test writes a known previous content to the list and drops one real FLV onto the playlist. It then adds entries 1 through 119 named after a 240-character string of '動' plus an index, so that part of the text is written before the failure. The failure itself comes from a CreateFileW handle opened with no sharing. The comment says the file then cannot be replaced, so the save fails after the new text was written. The failure is at the replace step, not part way through the write, so the long entries add no coverage. They probably slow the test and make path lengths odd enough to confuse what is being checked.

I will remove the loop and the longName setup and keep the single dropped file and the held handle. The test should still pin down that the bytes on disk equal the previous bytes after the failed save. Any later checks that count entries or depend on index 119 still need a look and may need adjusting.